When the window's scale has been changed by hand and the window then gets a DPI-changed event, for example after moving to another screen, it should take the scale of the screen it is on again and lay out exactly as at that scale. The scale tests check only manual rescaling, not this path, so a regression there would go unnoticed.

The existing test RescalingBackAndForthDoesNotDrift rescales the frame and checks that the layout returns to the 100% reference and that the output bitmap matches Coil_Off_Image. It never exercises the screen's own wxDPIChangedEvent. So nothing tells me whether a real monitor change would override a manual Apply_Scale, or would leave m_scale_factor stale. I extend the same test rather than add a new one, because the frame is already known to be at the 100% layout there.

The extension applies 1.5, sends a DPI-changed event from 144 to 96 DPI through the frame's event handler, and processes events. It then asserts m_scale_factor is 1.0 and the layout equals at_100 again. Equality on the factor is exact, so the handler probably has to compute it cleanly from the DPI. The Windows test gets the same check, scaled from the frame's real DPI. The Windows LayoutFollowsTheScreenDpi test also checks against P8_TEST_DPI, so a prefix that lost its DPI setting does not pass quietly as 96.